The navigation hook on WebKit web views is meant to decide top-level navigations only, but today it also blocks iframe loads. A page that embeds a frame whose address the hook would refuse ends up with an empty frame, even though the hook was only ever meant to rule what the top document navigates to. Frames should load regardless of the hook's answer. A refused top-level navigation should still leave the page where it was, with the same address and the same document. The page bridge script also parses every invoke message just in case; it only needs to do that when posting fails.

Right now `on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It parses the request URI and passes it to `hooks.on_navigation`. When the hook returns false, or the address does not parse, it ignores the decision. The trouble is that WebKit asks this navigation policy for frames and for the top document alike, and the page API gives no main-frame flag at that point. So every frame navigation to a refused address is cancelled as well. The hook was meant to rule top-level navigations, and frames should not be caught by it.

I can't tell frame from top at the action, so I split the decision across time. At the action I still ask the hook, because that is the moment the target is known and the hook expects to be asked. A refusal is only remembered: the URI goes into a new `refused_targets` set on `WebviewEntry`, and the action is let through. The refusal is carried out once the load shows itself to be the top document's. There are two such moments. A response policy decision where `webkit_response_policy_decision_is_main_frame_main_resource` is true gets ignored if its request URI is in the set. Separately, `on_load_changed` at `WEBKIT_LOAD_STARTED` checks `webkit_web_view_get_uri`, and if that address was refused it clears the set, stops loading and returns before the page-load hook reports anything. Catching it at the start means the page should never get going. The response check is the backstop, probably for loads that only surface as main-frame at response time. Frame loads never hit either path, so they proceed.

An alternative is to keep ignoring at the action and try to guess frame-ness from something else. But nothing there is reliable, and guessing wrong either blocks frames again or lets a top load through. Matching by URI string in a set is simple. It does mean that if a frame and a top navigation target the same refused address, both are remembered under one key. Only the top one acts on it, which is the intent.

There are a few edge cases. The hook may close the web view while it runs, so I look the entry up again by id after calling it and only insert if it still exists. A null URI is never inserted, but a non-parsing address is still treated as refused and recorded. `refused_for_top` guards against null. The set must not grow forever or keep refusing after the page has moved on. I clear it at `WEBKIT_LOAD_COMMITTED` and when a start is stopped. In the response branch, `entry` has already been checked non-null above, so dereferencing it there is fine. I also need `<set>` included where `WebviewEntry` is declared.

In the bridge script, the call id was parsed from every `bench-invoke` detail up front. The host answers every call, malformed ones included, so the id is only needed in the rejection path, for a page that has been torn down. I move the parse into the error callback.

The test should add an iframe pointing at a `probe://` address that the hook refuses, and expect its report to arrive. That pins down that frames load. Then, for both `/blocked.html` and a `probe://other/attack.html` top-level target, it should wait until the hook has been asked. After that it should check that the web view's URL is still `bench://localhost/index.html` and that the document title is still "ready", so the original document survived and not just the address. Finally it should check that the top-level probe never reported.